The touch-kit gallery converts TColor values to QColor in more than one place. The template strip has its own private conversion helper, and the gallery theme has another. Button and label setup is also repeated across the pages and the main window. I want one shared TColor-to-QColor conversion that the gallery code uses everywhere, so the copies cannot drift apart.

Today the template strip defines its own anonymous-namespace qcolor(TColor) helper. It builds a QColor from ColorCodec::red, green and blue. It uses this helper to paint each template's accent bevel and background face. GalleryTheme has an identical static fromTColor. This is the same logic twice, and the strip pulls in platform/colorcodec.h only for that. I'll drop the local helper and include touch/touchcolors.h. I'll call toQColor instead, which is probably a shared conversion that header provides, so that needs confirming. I'll also rename GalleryTheme's helper to toQColor so the name matches. Its body still uses ColorCodec, so I need to check that the new header brings ColorCodec in.

The same cleanup runs through the gallery's other files. The duplicated label factories become GalleryPages::label, and the repeated TouchButton styling becomes GalleryPages::themedButton. Those helpers must set what the callers used to set inline, such as bevel, shadow, colors, font size and rounding. That way buttons which now only override a few properties still look the same. A test should check that the template faces paint with unchanged colors, and that the themed buttons keep their bevel, shadow and colors.